The disc-reader fuzzer opens inputs, reads at offsets chosen by the input, and walks the file table. It never exercises two parts of the disc.h interface: the explanation of why a read came back short, and the check that reports how much of an incomplete image is missing. Those code paths therefore get no fuzz coverage, and nothing checks that what they return is consistent. I want the fuzzer to call both on every input and abort whenever their answers break what disc.h promises, so that bugs in them show up the same way as crashes do.

Right now the harness opens the input as a disc. It issues reads through readAt, checking only that the returned count lies between -1 and the requested length and that a zero-length read returns zero. It then walks the file table through onEntry, which bounds each file's offset plus size and the running total by LargestDisc. After the walk it does one more read to show the handle still works. Neither port_disc_read_failure nor port_disc_missing is ever called, so the fuzzer says nothing about them.

The failure reason belongs inside readAt, right after each read, because that is the only point where the matching `got` is known. I fetch the PortDiscMessage, render it with port_disc_message_text into a PORT_DISC_ERROR_SIZE buffer, and require that the returned length fits in the buffer and equals strlen of the text. That covers truncation and termination. A NONE message must render as empty. Any other message has to be one of the two GCZ block messages, the disc must report "GCZ", the read must have come up short, and the text must not be empty. My reading of the contract is that raw and CISO have no per-block failure to report. If the headers don't say that, this check will tell me.

The incomplete-image check needs an `end` to ask about. The natural value is the furthest byte any walked file reaches, so WalkState gets a running maximum updated in onEntry. That is cheap and uses offsets the disc itself claims. I also want ends chosen by the input, so if the tail has eight more bytes I take another end from it and run the check again. When the check fails it should only be because the format is GCZ, since that is the one case where the needed size can't be worked out without decoding. When it succeeds, missing must equal needed minus the file size if needed is larger, and zero otherwise. The filler value of 1 I put in beforehand keeps a call that forgets to write these from going unnoticed.

Then there are the per-format rules. For a raw image, needed must be exactly `end`, and port_disc_size must equal the file size. For CISO the size reported is LargestDisc, probably because the sparse header doesn't record a real length. I'm not sure that holds for every CISO the parser accepts, so that part of disc.h needs a look. std::max needs <algorithm>. The comment at the top of the file should also mention both new checks.

There are some edge cases to watch. The furthest end is 0 when the walk finds no files, and it stays bounded by LargestDisc because of the checks already in onEntry. A short tail just skips the second call. A read of length 0 should produce no message, since a GCZ failure requires got < len, and got == 0 == len rules that out.